Working out prices for a full order of doors is slow. The number helpers run for every size of every door, and they cost more than they should. Each formatting call builds and rejoins several temporary strings. Turning a decimal into a fraction walks every candidate numerator and denominator up to the smallest-fraction setting. Checking a size for stray characters is slower than it needs to be. I want these conversions to be clearly cheaper while giving exactly the same text as today, for every input, including signs, negative zero and out-of-range cases.

Today `FormatFixed` allocates a string of 340 plus `decimals`, writes into it, trims it, and drops a leading minus from all-zero results like "-0.00". `FormatGeneral` always asks `to_chars` for scientific notation with 14 decimals, which gives 15 significant digits. It then splits that into a sign string, a digit string and an exponent, strips trailing zeros, and puts the result together with several string concatenations. `DecimalToFraction` copies the whole part and searches for n/d with two nested loops. Each round increments n, then advances d until the fused multiply-add in `CompareScaled` says fraction·d has reached n. That costs up to `SmallestFraction()` steps for every non-fractional input. None of this is wrong, but it all runs per door, so the allocations and the linear search add up.

The fraction search is the biggest saving, and it can be made logarithmic without changing results. The fused multiply-add keeps the comparison exact, so the old loop only ever matched a value exactly. A finite double is a dyadic rational, so its lowest-terms denominator is always a power of two. I will try denominators 1, 2, 4, … up to the limit, smallest first, so the first hit is in lowest terms. Multiplying by a power of two is exact, so `scaled == floor(scaled)` tests the value itself. Zero and digits that round to a whole 1 must still fail. The old loop started at n = 1 and required n < d, so I keep both conditions explicitly as `n > 0 && n < d`. I will widen n and d to long long so doubling past an int limit cannot overflow. The output then goes into a small char buffer through `to_chars` instead of `to_string` concatenation.

For `FormatGeneral` I could keep the fixed-precision call and only drop the string juggling. But the shortest round-trip conversion is the cheaper path, and when it yields 15 or fewer digits those are the correctly rounded 15-digit result with trailing zeros removed. Doubles are spaced much more finely than 15-digit decimals, so no other 15-digit decimal maps to the same double. That argument fails for subnormals, whose spacing is coarser. So I fall back to precision 14 when the shortest form is longer than 15 digits or the magnitude is below the smallest normal. I work on the absolute value and write the sign myself. I copy the digits into a 17-char array, enough for the longest shortest form, and parse the exponent after the 'e'. The existing layout rules stay: the E form when the exponent is below -5 or at least 15, otherwise leading or trailing zeros. The result is written into a fixed buffer.

`FormatFixed` gets a 400-byte stack buffer and a `string_view` for the negative-zero trim. A sign, 309 whole digits, a point and 30 decimals fit in that. The old size grew with `decimals`, so I still need to confirm that callers never ask for more than that. `HasInvalidChar` becomes a plain character loop over the same allowed set: digits, space, '-', '.' and '/'. The whole part of a decimal becomes a `string_view` and is copied only when building the error message.

This goes together with related work elsewhere: reading files with a single open, finish lookups that no longer check for the file first, and name lookups in the equals-sign lists that avoid copies. This file needs `<cstring>` for `memchr`.

Tests should show byte-identical output before and after. For `FormatGeneral`: 0.1, 1/3, 123456789012345678, 1e15, 1e-5, 1e-6, negatives, values needing 16 or 17 digits, and a subnormal. For `DecimalToFraction`: "0.5", "1.375", "-0.25", "-2.5", "2.0", "0.1" falling back to three decimals, a denominator just above the smallest-fraction limit, and digits that round up to 1. For `FormatFixed`: "-0.00" becoming "0.00".